The test that checks where a key press lands against when it was heard is flaky on loaded machines and under the sanitizers. At the start of a play the server's timing figures lag, and the test's 50 ms allowance is sometimes exceeded. The test should stop failing for that reason. It must still catch a press that is placed where it was read instead of where the key went down.

The test compares marked[i] with the heard time, which comes from heardAt.Heard on the server frame for each pressed key. It requires the difference to be under 0.05 s. The comment already says the clock's own 15 ms accuracy is covered by the sound layer's test, and that this check is only about the path, so that a key handled 150 ms late still lands where it went down. Under the sanitizers, or on a busy machine, the server's figures lag at the start of a play, and that is sometimes past the bound.

I'll raise the tolerance to 0.075 s rather than make the test more complicated by skipping early presses or modelling the lag. That still leaves a wide margin below the 150 ms late handling the test simulates. A press placed at read time would be about 150 ms off, so it would still fail. I'll also update the comment to mention the sanitizers, the 51 ms lag seen, and the "not where it was read" intent.